The timing benchmark for KIVEL compaction and TORV2PDB carries its own private copies of helpers that the test support code already provides. It has its own 80-column EXP record builder, its own whole-file read and write, and a hand-typed tombstone key. The other tests carry similar duplicates, such as their own live-record filters and tombstone constants. These copies can drift apart from each other and from the library's real tombstone marker without anyone noticing. The benchmark should use the shared test helpers and the library's own tombstone definition. It must still produce the same experiment files and timings as it does now.

The benchmark builds two kinds of experiment. One is a rutile file with a stored KIVEL drawing and a run of filler records, one in fifty of them deleted. The other is a water phase of a chosen number of atoms. It builds them with a local `record` function that pads the key to 12 characters and the record to 80, then appends CRLF. It also has `slurp` and `spill` for reading and writing whole files, and it writes deleted records with the literal key "~~~~~~~~~~~~". Each of these duplicates something shared. The test support fixtures already offer `read_file` and `write_file`, and the other suites use them as `test::read_file` and `test::write_file`. The tombstone key is a property of the keyed index, so a hand-typed copy here can go stale if that key ever changes.

The fix is to include "support/fixtures.h" and "expfile/keyed_index.h". I then bring in `exp_record`, `read_file` and `write_file` from `torv::test` with using-declarations and delete the local versions, along with the `<sstream>` include that only `slurp` needed. The filler tombstone becomes `std::string(torv::ISAM_TOMBSTONE)`. I wrap it in a string because `exp_record` takes strings, and because the constant is probably a view or a char array. Using-declarations keep the call sites short, and they make it clear that these are the test helpers and not some benchmark variant. I could instead keep the local helpers and only fix the tombstone. That would leave two record formatters, which is exactly the kind of drift this work is meant to remove.

The main thing to get right is byte-for-byte equivalence. The benchmark cuts the last 82 bytes off RUTILE.EXP to splice records in before the end record, and it sizes the large file from `small.size() / 82`. So `exp_record` must produce exactly the same layout as `record`: a 12-column key, text padded so the record is 80 characters, then "\r\n". I still need to check the fixture's definition for that, and also how it treats text longer than 68 characters. The old `resize(80)` truncated such text silently. The water records built with `snprintf` are probably close to that width, so truncation behaviour matters. The same check applies to `ISAM_TOMBSTONE`: it should be the same 12 tildes that the benchmark writes today. If it is not, the filler layout changes, and the benchmark would be exercising the library's real marker rather than a guess at it.

`read_file` and `write_file` need the same binary semantics as `slurp` and `spill`. Those opened files with `std::ios::binary`, and CRLF must survive the round trip unchanged. `copy_sync_rename` also reads through the helper now, so it must return the raw bytes. The `fs::path` arguments and the string literals passed today should convert the same way, though the helper's parameter types still need a look.

The same clean-up runs through the other suites. The ExpSafety, fault-injection and ExpFile tests each define a tombstone string and their own live-record filter, and they move to `test::live_records` and `ISAM_TOMBSTONE`. Those filters differed slightly. Some dropped blank keys and one did not, and some kept the first copy of a duplicated key where one used `out[k] = t` and so kept the last. The shared helper has to settle on one rule. I will only touch this file's uses, and leave those behaviour questions to whoever reviews the support helper.

Nothing new needs testing here, because the benchmark is itself a harness. What I want to hold steady is that the generated LARGE, SMALL, PLAIN and WATER files come out identical to what the old code wrote. A quick comparison of the generated bytes before and after would show it. The compaction timings should also stay in the same range, since the input has not changed.